The Debugger button on the main window's toolbar is disabled and does nothing, so there is no way to inspect or single-step the emulated machine from the Qt frontend. It should open the debugger window, pause emulation, allow stepping with F4, and remember where the window sits between sessions.

Today ToolButton7 is built checkable but wired to an empty lambda and switched off in the same loop that disables the capture buttons, with a comment saying the debugger window arrives with its own code. F4 falls through with F5 and does nothing. I want the main form to own a single debugger form created in the constructor, so the header gets a forward declaration of TDebugForm, a member pointer with an accessor, and a DebuggerClicked slot. I prefer creating it once and hiding or showing it over building it on every click, because its position has to be saved to FORM3XPOS/FORM3YPOS in StatusTimerTick and Shutdown whether or not it is open.

The toggle has to keep the button's check state in step with the window. When the window is closed by its own frame, the Closed signal unchecks the button. Opening it pauses a running machine through TogglePause, which also has to tell the form whether it is paused. F4 steps only when the window is visible and emulation is paused, and holding the key keeps stepping. A test should check that opening the debugger pauses the machine, that closing it unchecks the button, and that F4 does nothing while the machine is running.